The randomized OBJ text tests assume libstdc++. When they are built against libc++, the C++ library used on macOS, they break. The fuzzer sometimes writes numbers such as "0x10" and "-1e-50", which libc++'s streams read differently from libstdc++'s, so the plain stream parse no longer works as the reference. The tests should pass under both libraries.

randomObjText builds numbers from snprintf formats. About one time in ten, when small(rng) is 0, it uses a string from the odd table instead. The pick is uniform over all fourteen entries, and the test probably compares the parser against a plain stream read. libstdc++'s streams read "0x10" as 0 and stop at the "x", and they read "-1e-50" as -0. libc++'s streams read the hexadecimal and refuse a result that underflows. On libc++ the reference is therefore wrong for those two inputs, not the code under test.

I could special-case those inputs in the comparison, but the simplest fix is to move "0x10" and "-1e-50" to the end of the table. When _LIBCPP_VERSION is defined, the draw's upper bound becomes 11 instead of 13, so they are never picked. libstdc++ builds keep all fourteen, so coverage there is unchanged. The new order only changes which string each draw picks, so it should have no effect on what gets tested. I should state the reason in a comment so nobody moves the entries back. Other tests still hardcode libstdc++ decorated names: the mangled std::string and UVTileStr's B5cxx11 tag. Those need libc++ alternatives under the same macro.